Spreading an amount across bins misbehaves at the edges. A position far beyond the grid can produce a wrong bin, and a range that falls inside one bin, including a zero-width one, may not deposit its full amount. Every added amount should land in the right bins.

Today `binOf` floors the offset into a double index, returns 0 for anything not above zero (which also catches NaN), and otherwise converts the index to `std::size_t` before clamping with `std::min`. For a position far past the grid, or an infinite one, that conversion is out of range before the clamp can act. In `add`, the range is walked from `binOf(from)` to `binOf(to)`, and each bin's share is probably scaled against `span = to - from`. When both ends land in the same bin, for example a zero-width range or both ends clamped to an edge bin, that scaling can divide by zero or give a partial share.

I will keep the clamp but make the comparison against the last index in double first, and convert only when the index is known to fit. That also handles +infinity. In `add`, when `first == last` I will put the whole amount into that bin, and `amount * value` into the weighted bin when weighted is set, then return before any span arithmetic runs. Tests should cover a huge or infinite position mapping to the last bin, a negative or NaN position mapping to bin 0, a zero-width range keeping its full amount, and a range entirely beyond the grid landing whole in the edge bin.